Operators and conditions read an element inline only when its subscripts are temporaries. The usual element in instance code, g[i, j] with unqualified variables of self as subscripts, falls back to a handler call on every read. These elements should take the inline path too, and so should element-to-element assignments.

Right now IsPlacedElementWithLocalSubscripts only matches RealElement handlers built on LocalSubscripts. UnqualifiedSubscripts elements get OperandShape::kElement nowhere, so an operator reading g[i, j] in an instance calls the element's real handler every time. I want a predicate that also accepts UnqualifiedSubscripts<false> and <true>, for any Cells. I'll rename it IsPlacedElementReadInline, because "local subscripts" would now be a lie, and update its comment and the OperatorShapeOf caller. I'm widening the existing test rather than adding another shape. That keeps kElement as the one inline route.

Other pieces have to follow. PlacedElementReal has to handle the unqualified-subscript cases itself. It falls back when globals are declared, which is what UnqualifiedListOrNone on ExecFrame reports. Unqualified nodes need a near_slot marker so a temporary can be told apart from a variable of self. The fallback in ReadRealElement should go through the frame's general RealCell. AssignHandlerWith can then use the same predicate. Tests should pin down that an operator and an assignment read g[i, j] correctly with and without a declared global, and when a hint misses.